Decoding the Base64 artwork in each now-playing payload first copies the whole text into a Qt byte array and then decodes it again, which is wasteful for large images. I want the artwork decoded in a single pass, accepting and rejecting exactly the same inputs as today's strict decoding.

In `NowPlayingService::apply`, when `payload.artwork` is set, the code wraps the string with `QByteArray::fromStdString`, which copies it. It then calls `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which builds a second buffer and returns a status that must be checked against `Ok`. Only then is the result compared with `artworkData_`. Artwork strings can be large, so the extra copy and the second walk are pure overhead.

I plan to give `NowPlayingPayload` a method that decodes straight from its own `std::string` into a right-sized `QByteArray`, and returns nothing when the artwork is absent or invalid. `apply` then just tests the optional, and its comparison and move stay as they are. The decoder has to follow the strict rules closely:
- standard alphabet only;
- padding is allowed only when the total length is a multiple of four, and at most two `=`;
- a final lone character yields no byte.

Anything outside the table, such as a stray `=` in the middle, whitespace or URL-safe characters, must reject the whole input. Tests should compare the result with Qt's strict decoder on padded, unpadded and truncated inputs, and on bad inputs like three `=` or a misaligned pad.